After copying a layer from a stored program into a channel, or a zone from another multi into the edited multi, the editor sends the block to the instrument and then assumes its own copy matches. The instrument can reshape what it receives, and a copied zone can change size. When that happens, the editor's mirror no longer matches what the instrument holds. The editor should end each copy with the same bytes the instrument actually stores, and the copy tests should check that it does.

Today Prg_Copy::copyLayer writes the copied bytes into the channel's program edit with setLayer and sends them out as edit-buffer data. Stp_Copy::copyZone sets the zone, restores the zone's own byte 3, and calls sendZoneDump. Neither one asks the instrument anything afterwards. The local copy is therefore whatever the editor built. After a zone copy the shape of the zone on the instrument is decided by the instrument and may differ in size, so later parameter writes into that block could land in the wrong place. Other work in the mirror now refuses to write fields that lie past a short zone's end, which makes getting the true block back matter more.

I could try to predict the instrument's reshaping locally. That would duplicate its rules and drift over time. The simpler fix is to follow each send with a request for the same block: an edit-buffer request for CMD_PROGRAM on the channel, element 1 and the target layer, and requestMultiBlock(2, target) for the zone. The reply then overwrites the mirror with the instrument's version. The request has to go out after the dump, not before, or it would return the old block.

In the tests, the program case looks for a parsed request among the messages after the found dump, with command CMD_PROGRAM, a equal to CHANNEL, b equal to 1 and c equal to 0. The multi case scans the received messages for CMD_MULTI with b and c both equal to 2, keeps the index of the dump and of the request separately, asserts that each exists, and asserts that the request comes later.